A TEdit with a MaxLength set rejects text that the program assigns through SetText when that text is longer than the limit and longer than what was there before. The limit should apply only to what the operator types or pastes, so that a text set by the program is always taken whole.

Today the MaxLengthValidator on the QLineEdit calls MaxLength() and LengthBeforeEdit() and rejects any input longer than the limit that is also longer than the text before the edit. Qt probably runs this validator on setText too, so SetText with a long string is refused just as a typed one would be. The validator cannot tell the two cases apart, but TEdit can. So I set a settingText_ flag around the setText call in SetText, and I move the whole decision into a new TEdit::EditAllowed(newLength). EditAllowed allows the edit when the flag is set, when maxLength_ is 0, when the new length is within the limit, or when it is no longer than lengthBeforeEdit_. That last case keeps deletions working on a text that is already too long.

The header replaces LengthBeforeEdit with EditAllowed, so I still need to check that nothing else calls LengthBeforeEdit. A test should set MaxLength, call SetText with a longer string and check that Text() returns it in full. It should also check that typed input past the limit is still refused, and that shortening an over-long text is allowed.